Saving a document whose objects use numbers above 8,388,607 currently produces output, but PDF readers reject such numbers (ISO 32000-1, annex C). The writer should refuse these documents up front, write nothing, and give a reason that names the limit.

Today WriteDocument gathers the object streams and then reserves the entries for the cross-reference table, one per object written. It puts no upper bound on record->number, so an object numbered 100,000,000 or 2,147,483,000 is written without complaint, and a reader then refuses the file. I'll add a constant of 8,388,607 to the class. Before anything reaches the stream, I'll walk objects_ and, on the first number above that constant, set limit_reason_ to text that names the number and the limit, then throw std::runtime_error. Checking before the first write is what guarantees that no partial file appears. The existing throw path probably already turns this into a failed save, but that needs a look.

The comparison is strictly greater than, so 8,388,607 itself passes. The page's marked stream takes the number after the largest, which means a file that names 8,388,606 still saves, and one that names 8,388,607 does not. The large-number writer test therefore has to change. The 100,000,000 and 2,147,483,000 cases now expect SaveToStream to return false and LimitReason to contain "8,388,607". I'll add 8,000,000 cases for both the classic table and the cross-reference stream, and the two boundary cases, to pin this down.